When a maximised form in the MDI area closes itself, for example with its own exit button, the window that becomes active again comes back at the size it had before, not maximised. Closing by the frame or Esc keeps it maximised. Both ways should behave the same.

The event filter already handles a form that closes itself. If its frame is still in the area's subWindowList, it calls removeSubWindow so the frame leaves the area at once, and then it calls deleteLater. Removing the frame this way bypasses what QMdiArea does when a maximised subwindow is closed through its frame. In that case the next window is shown maximised. Here the window underneath just reappears at its old normal geometry. The activation may also not go to the right window.

So before removing the frame I record whether it was maximised. Afterwards I take the last entry of subWindowList in ActivationHistoryOrder, make it active if it isn't already, and maximise it only if it is not already maximised and its flags include a maximise button hint. I don't force a window that can't be maximised. If the area is empty, I do nothing. A non-maximised form closing itself must leave the panel as it was. The test should check both the self-close and the frame-close paths: the active window, isMaximized, and a geometry equal to the viewport rect.